When one of the meter image tests fails, the failure message prints the entire pixel buffer or PNG byte string on both sides of the comparison. A single broken assertion fills the log with tens of thousands of unreadable bytes, and in the concurrent rendering test it can repeat once per thread. Other image tests, such as the control route checks that compare PNG bodies, have the same problem. A failure should still be reported clearly, at the same line and with the same pass/fail meaning, but without dumping whole images into the output.

The image tests compare rendered results with EXPECT_EQ and EXPECT_NE. In ValueTextFollowsTheFader, `pix` returns the `rgba` buffer from `render`. LongNamesAreShortenedWithEllipsis compares two `rgba` buffers directly, FittingAndCentring compares `canvas.pixels()` against a saved copy, and ConcurrentFirstRequests compares each encoded PNG from `renderMeterPNG` with the first one. Every one of these is a large container. When such an assertion fails, googletest prints both operands in full, so a failure turns into a wall of byte values that hides which check broke.

Nothing in the rendering is at fault here. The trouble is only in how these comparisons report a failure. I want each check to keep its exact meaning: equal stays equal and different stays different. So I am rewriting each one as EXPECT_TRUE over `==` or `!=` on the same two expressions. The failure message then names the line and the expression text, which is enough to tell which case failed, for example "halfway rounds to even" or "both -∞". It carries no buffer contents. The comments beside the fader cases stay as they are, since they explain what each pair is meant to show.

I considered a custom predicate that prints the sizes and the first differing offset. That would say more on failure, but it adds a helper for little gain. These are whole-image equality checks, and anyone debugging one will decode and look at the images anyway. Plain EXPECT_TRUE is the smallest change and matches what the control route test is doing with PNG bodies. I am leaving alone the assertions on small values, such as the EXPECT_GT on text widths with its `<< c.shape` context and the `inkBox(...).empty()` check, because their failure output is already short and useful.

The threaded test needs the most care. The loop over `out` reports one failure per mismatching element. With EXPECT_EQ, each of those failures printed two whole PNGs, so the output multiplied by the number of results. With EXPECT_TRUE each one is a single short line. The threads only render, and the comparisons run after `join`, so nothing about the race itself changes. Switching away from EXPECT_NE also keeps the inequality checks from printing the buffers when they fail, for instance when a muted button unexpectedly hides the value.

No other code in this file needs to change, and the tests should pass or fail in exactly the cases they did before. The behaviour they pin down stays the same. Faders at -60 and -90 both show "-∞". Halfway values round to even, while -3.35 is stored slightly past the half and so rounds away. A muted strip shows "MUTE" but a muted button keeps its value. The mute shape shows no value. A short name is drawn whole, drawing with no face leaves the canvas untouched, and concurrent first requests all produce identical PNGs. The benchmark's move to multiple threads probably relies on that same determinism.